Several list windows set their columns to fixed pixel widths. Those widths can be narrower than a column's heading, so headings get cut off with "..." and some cells are truncated too. Every column should be at least as wide as its heading, so the lists read whole.

Today the user agent list dialog, the mailbox list and CColorListCtrl::InsertColumn each set a column to a hardcoded width (columns[i].width, ColumnWidths[column], or the width argument). None of them compare that width with what the header needs. With some fonts or some translations, a heading is wider than its number and gets elided. I would rather treat each stored width as a minimum, taking std::max of it and header()->sectionSizeHint(i), than adjust each constant by hand, because the hint follows the real font and text. Columns can still grow wider than the heading but never narrower. Cells are a separate issue: the paint code adds padding and an optional icon, so I plan a small helper in CColorListCtrl that widens a column to fit a given row.

The IVR list test should check, for every header section, that sectionSize is at least sectionSizeHint. The other tests should also check that chosen cells survive MakeShortString unchanged at the painted width.